In the editor's DELAY section, the "Feedback" caption under its knob is too wide for the space the label gives it, so it gets clipped or crowds its neighbours. The "Tuning" field in the CONTROL section is also a little too narrow. The captions and fields should read cleanly without clipping, and the rest of the layout should stay as it is.

Today knobWithCaption places a caption label 4 pixels wider than the 48-pixel knob on each side. The DELAY knobs sit on a 56-pixel pitch at 664, 720 and 776, which leaves almost no room. "Feedback" is the longest caption there and does not fit in that label. I want a wider label only where it is needed, not everywhere. So I'm giving knobWithCaption an optional captionMargin that defaults to 4, which leaves every other call site unchanged. The DELAY knobs get 8. A margin of 8 makes each label 64 wide, so I'm moving the knobs to a 64-pixel pitch at 664, 728 and 792 so the labels don't overlap.

DelayMix and the DelaySync button have to move with the knobs to stay lined up. The button then spans 792 to 840, still inside the section, which ends at 848. The MasterTune field's width goes from 56 to 64. The screenshot test in EditorDisplay should check that the editor paints the whole window. An unpainted region reads back black, not white, so the test should check for non-black pixels at the far corner and at mid-height on the right edge. I should also look at the saved layout screenshots, if any, since the DELAY positions change.